Several timber beam tests turn the beam into a flitch beam by writing the same six lines by hand. Each sets Flitched, the plate thickness and depth, a 12 mm bolt diameter and a 50 mm bolt offset. The copies sit in the flitch check tests, including the MakeFlitch fixture helper, and in the flitch naming test. If the default bolt setup ever changes, every copy has to be edited, and a missed one leaves tests checking different beams without anyone noticing. I want one shared way in the timber beam fixture to set up a plated beam from just a plate thickness and depth. The numbers the tests check must stay the same.

Right now each flitch test gets the designed timber with Tim() and then sets its Data fields directly. The pattern appears in MakeFlitch, in CantileverRootAndTipDeflection, in SpanDeflectionTakesLiveLoadOnTheSpanOnlyBesideARightCant… and in FlitchNameIsCarriedUnchanged in the base timber test file. Only the plate thickness and depth differ between the copies, and both are passed as strings. The bolt diameter of 12 and offset of 50 are the same everywhere. So the natural shared piece is a TimberBeamTest member that takes thk and depth, sets the fields and returns the TFlitchBeam reference, the same way Tim() and Design() already return it.

I'm putting it on the base fixture rather than keeping MakeFlitch as the only helper. MakeFlitch also builds the beam and installs a reaction handler, and the cantilever and right-cantilever tests need their own load lists and spans. Calling it from those tests wouldn't fit. A helper that only applies the plate to whichever beam was made last fits all four places. MakeFlitch then calls it and keeps its own beam setup and reaction handler. The helper must be called after MakeBeam and before Design(), the same order the current code uses. The declaration comment should say that it works on the last beam's timber and that the bolts are M12, 50 mm off the centre line, so readers know the defaults.

Behaviour should not change at all. The field values are identical to the hand-written ones, so the existing expectations are the test: deflection figures, print lines and MemberFails results should all stay exactly as they are. No new test is needed. I'll still search for any other test that sets fbXP or fdXP by hand, in case another copy remains.